The output power attenuation window has no rendering check in the UI smoke tests, so it could open blank or unstyled without any test catching it. The suite should show that window and confirm it actually paints visible, styled content.

This test file already has rendering checks for other windows. They show the widget, wait until it is exposed, grab a capture and assert through hasManyColours that it is not a flat fill. OutputPowerAtten is a singleton reached through Instance(). A separate test file now exercises its behaviour: the controls and the attenuation commands it sends. Nothing checks what it looks like on screen, so a broken stylesheet or a missing layout would go unnoticed.

I'll add a slot built the same way as the neighbouring slots. It includes OutputPowerAtten.h, resizes the window to a fixed 380 by 190 so the capture is predictable, and shows it. It then waits for exposure, processes pending events so painting finishes, and checks the capture saved as "output-attenuation". Because the window is a shared singleton, the slot closes it at the end so later tests see a clean state. A full widget-tree comparison would be brittle. The colour-variety check matches the other slots and only pins down that real content was drawn.